When the settings file cannot be written (a read-only file or folder, a full disk, and similar faults), pressing OK or Apply on the settings panel gives no clear sign that the save failed, and the user can lose what they typed. On a failed save I want a critical "SETTINGS NOT SAVED" message that names the settings file and gives the file error. The panel should stay open on the same page with the typed values, and none of them should reach the store or the program's current settings. Pressing the same button after the fault is fixed should save normally. Starting the program with such a store must still work quietly.

Right now `SAVE_ALL_SETTINGS` returns nothing. It saves the identity, default list, entry mode and CD drive groups one after another. After that it disables OK and Apply, and `CMDTAB_Click` goes on to close the panel or refocus the page. Nothing checks whether the store accepted the values. A failure partway through could leave some groups written and others not, and an error from the store probably escapes the panel entirely. The `BRELMOND` globals such as `CD_DRIVE` and `DATA_ENTRY_MODE` are set as each group is saved, so they can also drift away from what is on disk.

I plan to make the four groups one all-or-nothing write that is committed only at the end. `SAVE_ALL_SETTINGS` will return whether it succeeded, and `CMDTAB_Click` will stop on failure just as it stops on a failed page check. I considered catching errors around each `SAVE_*` call, but that keeps the partial-write problem and would report one failure per group. When the error is caught, I restore the three globals that were copied beforehand. Because of that, the mirrors match the untouched store and the user keeps the typed values. The message gives the native path of the settings file, tells the user to fix the problem and press OK or Apply again or press Cancel, and ends with the error line.

These tests pin that down for the panel. For each kind of unwritable store the shared helper knows about, I type a new name, switch to entry mode C, set the drive to F, and press OK and Apply in turn while the fault is in place. Exactly one dialog must appear. It must have the title "SETTINGS NOT SAVED" and a critical icon, its text must end with the kind's file error, and it must mention TORBRM.ini. The panel must still be open on page 4 with "Bo Park", the C option and "F" still in place, and OK must still be enabled. `DATA_ENTRY_MODE` must still be "L" and `CD_DRIVE` "D", and the stored name, entry mode and drive must be unchanged. Once the fault's scope ends, the same button must save everything without another dialog. OK closes the panel and Apply leaves it open. Between kinds I restore the store and the globals and clear the dialog log so each pass starts the same way.

There are a few edge cases. Some faults cannot be produced in every environment, for example a read-only folder when the test runs with elevated rights. The helper reports this through `ok()` and `why()`, and the test skips rather than failing falsely. The dialog answer has to be queued before the click, because the message box is modal. Alternating the buttons covers both paths in one loop without doubling the faults.

The startup test covers the read side. With a stored drive of E, I load the menu under each fault except the full disk, which still reads the file as it is. Only a read-only folder should still yield E. The other faults must fall back to the default drive D and list "NA", and no dialog should appear, the same as for a user with no settings file. This keeps the new error reporting confined to the save path.

Beyond this file, the settings store needs the grouped write with commit and a clear error. It has its own tests for committed versus dropped writes and for faults, and the panel needs the new store include. Other callers of `SAVE_ALL_SETTINGS` still need a look in case they relied on it returning nothing.